The test that checks accepting pauses on "too many open files" breaks under sanitizer builds. It makes the child process genuinely run out of descriptors, but the sanitizer runtimes need descriptors of their own (UBSan's vptr check uses a pipe and reads its options from /proc on first use), so the child can fail for reasons unrelated to the server. The parent also has to retry connecting because the child reports ready before it listens. The test should reliably exercise the EMFILE pause-and-retry path and the terminal record after a stop, in sanitizer builds too.

Today the forked child lowers RLIMIT_NOFILE to 64 and writes to the ready pipe. EmfileChild then opens, binds and listens on the local acceptor, builds the StreamServer and calls dup(0) until no descriptor is left, so accepting the pending connection fails with EMFILE. The test then counts DelayAcceptError records over 1.2 s, stops the server, and expects exactly one TerminalAcceptError with "system:9 Bad file descriptor". Meanwhile the parent tries up to 100 times to connect with a RawClient, sleeping 5 ms between tries, because the ready byte arrives before the listener exists.

The trouble is that exhausting descriptors affects the whole process, not just accept. Sanitizer runtimes open files and pipes lazily: UBSan's vptr check probes memory through a pipe and reads its options from /proc the first time it runs. With every descriptor taken, those steps fail inside the child and the test fails for a reason that has nothing to do with the server. Leaving a few descriptors free is not a fix, because I can't know how many the runtime will want or when.

What I need is for accept alone to fail with EMFILE while the rest of the process keeps working. A seccomp filter installed in the child does that. It loads the syscall number, returns SECCOMP_RET_ERRNO | EMFILE for accept4, and for accept too where __NR_accept exists (some architectures only have accept4), and allows every other call. An unprivileged process must set PR_SET_NO_NEW_PRIVS first. If either prctl fails the child exits with 1 so the cause is visible. The filter applies to the calling thread and to threads it creates afterwards, and it is installed before the io thread is started, so that thread's accepts are covered. Because this runs in a forked child, the gtest process is never filtered. I prefer this to adding a fault-injection hook to the acceptor, which would put test-only code into the production path.

Ordering matters once the descriptors are real again. The child should write ready only after listen, so the parent can connect once without the retry loop. The child then polls the acceptor for POLLIN, up to 10 s, before installing the filter. That makes sure a connection is already queued, so the server's first accept attempt happens and hits the filter. A failed write gives exit 7 and a poll timeout gives exit 8. The rlimit, the dup loop and the cleanup of the filler descriptors all go away, and the resource header with them.

One point to check: the filter would turn any accept call into EMFILE, including one on a closed descriptor. So the EBADF terminal record after Stop has to come from asio noticing that the acceptor is closed before it makes the system call. I think it does, but I should confirm rather than assume. The two or three delay records expected in 1.2 s, with retries 500 ms apart, stay as they are.

The test should also prove that the pause really comes from EMFILE and not from some other failure. So the child also requires a delay record reading "system:24 Too many open files;DelayAcceptError.Acceptor info:LocalEndpoint:", exiting with 6 otherwise. The parent's failure message should list the new exit codes (1, 7, 8) next to the existing ones, so a red run says which step failed.